When the tools are asked to read an asset file with a reason given, they accept a file of any size. A huge or wrong file can hold the machine for seconds while it is counted and read. Such a file should be refused up front with a clear message, before any of it is read.

Today load_asset_file seeks to the end and takes the size with ftell. It then goes straight into count_records and the reads, whatever the size is. Nothing tells a grossly oversized file apart from a real asset file until the record parsing hits trouble, and that can take a long time. So I want a fixed cap checked right after the size is known, and only when a reason is passed, since that is how callers ask for a refusal message. I'll put it next to asset_bytes_needed as a constexpr, 64 MB. I will not derive the cap exactly from ASSET_MAP, because files may legitimately carry extra records.

To keep the cap honest, I add a constexpr sum over ASSET_MAP: per shape, a 4-byte length word plus width*height*4. A static_assert then demands the cap is at least four times that sum, so growing the asset table can't silently make real files exceed it. The refusal message prints the limit in MB (the cap shifted down by 20) and returns through fail(f).

A test should show that a file just over the cap is refused with that message when a reason is given. It should also show that a normal asset file still loads.